Every caller that asks for the admin password today has to look up the settings window's property-lock checkbox and password field and hand them over itself. That repeats the same lookup and invites mistakes. Callers should be able to ask for the password without arguments, and the prompt should use the window's current lock state and password.

At present `AskAdminPassword(bool locked, const QString& password)` takes the lock flag and the expected password from the caller. It loops over the prompt, reporting "Password was incorrect. Try again." with a critical box on each miss. In the settings window, `PropCheck[12]` is the "Enable Property Lock" checkbox and `PropText[2]` is a password-echo field. Those two are the real inputs, so every caller has to reach into `Properties::instance()` for them.

I'll add a no-argument overload that reads `PropCheck[12]->isChecked()` and `PropText[2]->text()` from `Properties::instance()` and forwards them to the existing function. The two-argument form stays, so existing callers and its tests keep working. I also need the `Properties` and `QCheckBox` headers. `instance()` runs `Form_Load` on first use or after an unload, so calling it here may load the configuration. That is acceptable because any caller would need it anyway.

A test should pin down two cases. With the lock off, the call returns true. With the lock on and the password "Counter1", a wrong answer followed by "COUNTER1" succeeds. That means two prompts and one failure box, which also shows that the comparison ignores case. Afterwards the test clears the lock so it doesn't leak into other tests.